The config editors read a file, rewrite it in memory and write it back with nothing that keeps another writer out in between. This covers the run-level lines, the inetd services and inetd.conf telnet switches, and, elsewhere, thttpd, rtorrent, the FTP config and the parameter-line helpers. Two daemons or commands editing the same file at once can lose one another's changes. Each read-modify-write of a system file should be exclusive. When exclusivity cannot be had, the edit should fail rather than go ahead.

Right now update_rc_conf, modify_inetd_services and modify_inetd_conf each go straight from a read (existing_text or sys::read_file) to building the rewritten text and writing it. No lock is held across that window. A concurrent editor of the same path can therefore read the old contents, and whichever write lands last silently drops the other's change. The account files already serialize through a lock. That is being generalized into a shared file-locking module with LockHold, and the other editors are getting the same treatment. These three functions should follow suit rather than each rolling its own flock.

I take hold_for_edit(path) before the read and keep the returned LockHold alive for the rest of the function, so the lock covers read, rewrite and write. If taking it fails I return -1, matching how these functions already report a failed read. In update_rc_conf the lock comes after the cheap early exits: no "enabled" property, and the refuse check on the key. That way a no-op never contends. In the two inetd functions state is still set to 1 before the lock attempt. A test should hold the lock in a child, as the account-lock test does with set_lock_wait(0). It should then check that an edit fails with a short wait and succeeds once the holder exits.